A new database gets no default member card password on its shop row, yet the shop row is now where that password lives. Members on the default keep an empty password of their own, so fresh installs must start with the usual default card password already set on the shop row, stored hashed.

Today insertDefaultShopRow writes the shop row's name, memo, discount, points ratio, switches and theDJF, and nothing for a card password. That was fine while each member's thePass held the password itself. Now the shop row has a CPass column, and a member's empty thePass means "use the shop's default". The upgrade path for old databases seeds CPass with DefaultCardPasswordHash when it is null or empty, and a fresh database should end up in the same state. Without it, a new shop would have an empty CPass, and verifying a member who has no password of their own would have nothing to check against.

The simplest fix is to add CPass = DefaultCardPasswordHash to the same insert rather than running a separate update afterward. The value is already a salted hash, so nothing is hashed at insert time. The core table definition already has CPass, text of width 200. A test should create a fresh database and check that the shop row's CPass equals DefaultCardPasswordHash and that the default password verifies against it.